When a till takes goods back against an earlier sale, meaning a retail line with a negative quantity that names the sold bill and line, saving the return currently posts it to the stock ledger like any other line. It goes in at whatever cost the line carries. The stock's value and the original sale's profit therefore do not come back out exactly. A return of a named sale should put the goods back into stock at the unit cost that sale took them out at, so the sale is cleanly undone.

Today SavePostingStatements returns three statements for a kind that posts on save. The first unposts the bill and the second sets line costs through lineCostStatement. The third inserts the ledger rows from tradeRows, restricted to paid retail sales by PaidRetailSale. Every line goes through that one insert, so a returned line gets the current cost rather than the cost at which its sale removed it. The header and lines now carry the source bill (SrcBillNo, SRCNO, SRCSEQ), so the original cost can be found.

For a RetailSale kind with a positive headerId, I keep the unpost and line-cost statements. I then add an update that, for this bill's lines with SL < 0 and a non-empty SRCNO, copies CBDJ from the sold line. The sold line is matched on DJBH = SRCNO in the header table and HH = SRCSEQ. Its cost falls back to HP.JJ when that line's CBDJ is null, the same rule as RetailLineCostSql. After that, the posting splits in two. The ordinary tradeRows insert is narrowed by RetailSoldLine. A second insert, led by H13, takes RetailReturnLine lines and writes quantity -D.SL at D.CBDJ, so the cost is the one just set. I split the insert rather than patching cost inside tradeRows, because the return rows need their own quantity and amount columns.

Other kinds, and a missing headerId, keep the old single insert. If the named sale or line can't be found, the subquery probably yields null, which needs a look. A test should save a sale, then a return of one of its lines, and check that the ledger row carries the sale's cost and the right quantity. It should also check that refunds without a named sale still post as before.